Right now only --json may write to standard output with "-". Asking -o, --pdf or --effect to do so is rejected outright. Users want to pipe any single output to stdout. The rule should be that at most one output goes there, because two would interleave on the same stream.

In the option reader, once a key has a file name, any value of "-" for a key other than "--json" fails with the error "only --json can write to standard output (-)". That shuts -o, --pdf and --effect out of stdout even when nothing else is using it. The real constraint is that standard output is a single stream. Two outputs both sent there would mix their bytes. So the check belongs in checkCombination, where all four paths are already walked to build the set of targets, and not in the per-key reader, which sees only one option at a time.

I'll count the "-" paths in that loop and return "only one output can go to standard output (-)" as soon as a second one shows up. "-" is already skipped from the duplicate-target set, so it won't collide with real files. The writers for chart, PDF and effect probably don't yet treat "-" as stdout, and each of them still needs a look. Tests should accept each single output set to "-", and reject any two set to "-".